The form-importing code keeps two facts in two places. When it cuts an element such as a textarea or select out of the form text, it works out the length of the closing tag separately from the text it actually searches for. If the two ever disagree, elements come out truncated or run past their end. The "searching" suffix on progress messages is also stored as bytes and converted at every status report. I want the element's end taken straight from what was matched, and the suffix kept as plain text. Behaviour and messages should stay exactly as they are.

Inside ImportFormFields, an element that has a closing tag is cut from `at` up to the closing match, plus a `closingSize`. That size is `std::strlen(HtmlTagNames[entry + 1]) + 3`. The match itself comes from `closings[entry]`, a ForwardFinder that holds its own needle. The `+ 3` is probably the `</` and `>` around the tag name, but that is an assumption about how the needles are built elsewhere, and it repeats that assumption by hand. If the needle format or the table offset changes, the slice goes quietly wrong. The finder already owns the exact bytes it looked for, so the honest length is that needle's size.

I'll give ForwardFinder a small accessor for its needle length and use it in the slice. That lets the `<cstring>` include go. I'd rather not rebuild the closing string at the call site, because that keeps the duplication. I also don't want find to return a match end, because every other caller of find would then change. Ignoring case affects only comparison, not length, so the needle size is right either way. When there is no closing tag (close < 0), the element still runs from `at` to `gt`, and that branch stays as it is. Before relying on the swap, I still need to check that the needle really is `</name>` with nothing extra, so the sliced result matches what the strlen arithmetic gave.

WorkSuffix is a QByteArray that goes through QString::fromLatin1 in three reportStatus calls. Making it a constexpr QLatin1String lets it be appended to the QString messages directly. It also drops a global that had to be constructed at startup. The text, ". . .", stays the same. This matches the tidying going on in the command-line and field-spec code, where repeated literals and hand-rolled loops are being folded together.

A test should import a document whose form holds a textarea and a select with closing tags in mixed case. It should check that each stored element ends exactly at the closing `>`, with no bytes cut off and none extra. It should also cover an element whose closing tag is missing, to confirm the fallback slice is unchanged. Status messages should still read "Searching HTML Document for Form. . ." and the other messages word for word.